Byte-order key comparison and equality are slower than they need to be for keys whose length is not a multiple of eight. After the whole eight-byte words, up to seven trailing bytes are still compared one at a time. The equality check also runs the full ordering comparison even though it only needs a yes or no. Equality runs for keys checked once per line, so this cost adds up on long inputs. Both operations should give exactly the same results as today, including on embedded zero and high bytes, while doing less work per key.

Today `compare` walks the common prefix in eight-byte words while `i + 8 <= common`. On the first unequal word it XORs the two, finds the first differing byte in memory order (the lowest byte on little-endian, the highest on big-endian) and orders by that byte as unsigned. Whatever is left, up to seven bytes, goes through a byte loop. `equal` checks the sizes and then calls `compare` and tests for zero. So an identifier of, say, 13 bytes costs one word compare plus five byte compares. Equality also pays for the branchy ordering code it never needs. Since `equal` decides whether a remembered entry still matches the wanted id, it probably runs on nearly every line, and that is where the cost shows.

My fix for the tail is to compare the last eight common bytes as one more word when `common >= 8` and bytes remain. This word overlaps bytes already found equal, so its first difference in memory order has to fall in the new bytes. The existing byte-order logic therefore still returns the right sign. To share that logic I am moving the word load and the first-differing-byte ordering into two small inline helpers instead of repeating them. When `common < 8` an overlapping load would read outside the keys, so that case keeps the byte loop. Once the overlap word matches, I set `i` to `common` so the byte loop does nothing and the length comparison decides as before.

For `equal` I want a separate path, not a call into `compare`. It needs no ordering, only word inequality. Keys under eight bytes use a plain byte loop. Otherwise I loop while `i + 8 < size`, strictly less, and finish with one word taken at `size - 8`. That final word covers the tail and, for sizes that are exact multiples of eight, the last full word. With size 8 the loop body never runs and the single final word does all the work. With size 16 the loop checks offset 0 and the final word covers offset 8, so no byte is skipped or read past the end. Nothing outside this header needs to change for correctness, because callers keep the same signatures.

The boundaries are where a test has to be strict. The existing random-key test only goes up to length 25. I want lengths up to 40 so that keys span several words and the first difference often lands inside an overlapping last word. For every pair, the test should check `equal` against `==` and the sign of `compare` against `std::string::compare`, alongside the existing less-than check. The alphabet should keep `'\0'`, `'\x80'` and `'\xff'` so that signed versus unsigned byte handling is covered.